The member recharge dialog builds its own member search box, member info panel and OK/Cancel row by hand. Several other member dialogs (points adjustment, card change, state maintenance) repeat the same construction, and each copies every member field into its label one line at a time. Any change to how member info is shown or cleared has to be repeated in every dialog, and the copies already differ in small ways. The recharge dialog should use the same shared pieces as the others. Searching, filling, clearing, the print checkbox, OK, Cancel and the receipt's member name must behave as they do now.

Right now the constructor of TMemFillFrm makes a QGroupBox for the search and puts a TMemberFinder inside it through a QVBoxLayout. It makes a second group box with a QFormLayout holding four Value labels: lblMemID, lblMemName, lblLevel and lblTel. It then builds a QHBoxLayout with chkPrint, a stretch, btnOK and btnCancel. btnOK goes through ConnectBusy to OkClick, and btnCancel is wired to reject. The memberChosen handler sets each label from memid, memname, levelname and tel. clearMember clears the four labels in a loop, and printReceipt reads lblMemName->text() for the receipt. The points, card-change and state dialogs follow the same pattern with different field sets.

So I am moving this dialog onto the shared helpers the sibling forms use. MemberSearchBox wraps the finder in a titled group. TMemberValues takes triples of caption, column name and label object name; it builds the labels, fills them from a RowSet row and clears them. Its grid() gives a TFieldGrid, whose box() makes the titled group. AddOkCancel returns a TSaveCancel whose row I add to the top layout. It takes the OkClick lambda, and it can also take a leading widget, which is how chkPrint stays on the left of the row. I could write a small local helper for just this form. But the whole point is that the four dialogs stop diverging, so this one should share the same code.

A few details need care. The finder is now created with the dialog as parent and only later placed into the search box. I enlarge its font before that, and the font should carry over when the widget is reparented, but it is worth checking on screen. The info panel moves from a QFormLayout to a TFieldGrid. The change-card dialog already used TFieldGrid, so the look should match it, but the spacing may shift a little. The OK button used to get ConnectBusy's guard. I still need to check that AddOkCancel applies the same protection, or a double click could start two recharges. Cancel must still reject the dialog.

printReceipt can no longer read a member field, so it looks up the label by object name with Values.label("lblMemName"). If that name is mistyped, the lookup probably returns null and printing crashes, so the string must match the triple exactly. FMemID is still set directly in the memberChosen handler because OkClick and the receipt use it. edtSearch still gets the member name afterwards, as before. All four fields were already read with rs.text, so filling them through the helper should give the same text.

The header also has to change. The four label members and btnOK/btnCancel go away, and a TMemberValues member named Values takes their place. Anything else that reads those members, such as FormShow or OkClick, still needs a look. If that code used btnOK directly, for example to set a default button, it must now use the TSaveCancel result or whatever the helper exposes.

A test should check that the objects named lblMemID, lblMemName, lblLevel and lblTel still exist. After a chosen row they should hold memid, memname, levelname and tel, and clearMember should empty them. The receipt's 会员名称 variable should equal the chosen member's name. chkPrint should sit in the button row before OK and Cancel. Clicking OK should reach OkClick once, and Cancel should reject the dialog.